The screen-list tests do not yet cover two behaviours the shell's documentation now describes. First, a picture record's colour and blend mode act differently by picture kind. A JPEG picture takes the colour, alpha included, only in mode 0. A sprite takes the colour in mode 5 and only its alpha in other modes. Second, lists load at most four new pictures between two frame ends, and a picture loaded ahead with GetImageInfo draws in the first frame. I want both pinned by tests through both the integer and the float drawers, so a regression shows up as a failing test rather than as wrong pictures on screen.

The screen-list tests cover short lists drawn record by record, long composed lists, scaled and clipped lists, and the grey surface. None of them sets a record's colour or blend mode, or watches how many pictures get loaded in one frame. The shell's comments now describe both behaviours in detail: colour and mode depend on imageType and on the list that draws the record, and loading is capped at four new pictures per frame. Without tests, those comments are unchecked claims.

For colour and mode, I will write one table-driven test. Each case is a one-record screen list drawn on black. Using a single record keeps sprites off the composed path, which needs four or more sprite records. The JPEG cases are:
- mode 0 with a zeroed colour at full alpha, which should give a black rectangle;
- mode 0 with green, which should tint the grey to half green;
- mode 0 with half-alpha white, which should blend to 0x404040;
- modes 1, 3 and 5, which should leave the grey untouched whatever the colour.

The sprite cases use a flat white sprite:
- mode 0 with a black colour at full alpha, which should stay white;
- mode 1 with alpha 0x80, which should come out half grey;
- mode 5 with green, which should come out green.

I write the colour into the record at byte 48 and the mode at byte 52, and run every case through both DrawPictureList and DrawPictureListF. I sample at (11, 11), inside a 4 × 4 picture placed at (10, 10). A flat grey JPEG decodes a few levels away from 0x80, so I compare each channel separately within a tolerance of 6. The failure message names the picture, mode, colour, the value read and the drawer, so a failure is easy to read.

For loading, I write five grey JPEGs under each of two prefixes, so each half of the test starts with pictures that are not in the cache yet. I assert IsImageLoadThrottled is 0 first. The claim is that the cap holds whatever the throttle setting, but this test only exercises the unthrottled state. Each frame goes through BeginFrame, DrawPrimitives with PRIM_PICTURES on five records spaced 8 pixels apart, and EndFrame. I have to read the back buffer before EndFrame, because that is the frame's content.

The first frame should show the first four pictures and not the fifth. The second frame, with the same names, should show all five. Then I call GetImageInfo for each of the five "ahead" pictures, expect success and a value of 4 at index 2 of the info array. A fresh list of those five should then draw every one in its first frame.

The documentation also says GetImageInfo's loads count toward the same per-frame limit. Here the five calls happen after the previous EndFrame, in one gap between frame ends. So five loads going through there may deserve a closer look against that wording before I rely on the test staying green. The test fixes what the host sees: pictures loaded ahead are drawn at once.

The file only needs a <string> include for building the names. The helpers I rely on all need to exist in the fixture: WriteGreyJpeg, WriteFlatSprite, ListRecords::Add, and As, Count and bytes. If any is missing, it has to be added there rather than in this file.